The LOGPRN save benchmark measures PRN text output only in fixed columns with a "MM/DD/YYYY HH:MM:SS" date format. It never measures the default PRN layout, which uses separated fields and "MM/DD/YY HH:MM:SS" dates. That default is the path most users take, and it formats each line differently. So a slowdown or a rise in memory use there would go unseen. The benchmark should also report output MB/s and peak memory for a default-layout PRN save of the same 16-sensor, 1,000,000-record log. The fixed-column and Excel measurements should stay as they are.

Today TRun always sets the date format to "MM/DD/YYYY HH:MM:SS" and sets Options.DisplayFixedFormat to true. Export builds a TRun from the output format alone. So BM_SavePrnFixedColumns and BM_SaveExcelWorkbook both run with fixed columns on, and nothing times the separated-field layout. The export now formats its lines in chunks, and probably across several threads for large saves. The tests compare the output against the rules for both layouts: the field separator and the use of fixed columns both depend on the options. That makes the non-fixed path worth measuring on its own, since it does no padding and writes shorter lines.

The smallest fix is to thread one more choice through what already exists. I'd give TRun and Export a Fixed parameter that defaults to true. TRun then picks "MM/DD/YYYY HH:MM:SS" or "MM/DD/YY HH:MM:SS" and sets DisplayFixedFormat from the parameter. Because the default keeps today's behaviour, the fixed-column and Excel benchmarks need no edits and stay comparable with earlier results. A separate run struct or a second Export function would copy the whole setup: the sensor selection, the log path, and the measurement of peak memory against the record cache. A default argument keeps all of that in one place.

The new BM_SavePrnDefaultLayout calls Export with OutputFormatText and false. I'd register it like the fixed-columns case: milliseconds, three iterations and real time, so the two PRN rows line up in the report. The date format for the default layout is my reading of what "default" means. I should check that "MM/DD/YY HH:MM:SS" is really what the program starts with, so the benchmark reflects what users get. The header comment should also name both PRN layouts.

This is a benchmark, so it has no correctness assertions. It only fails through SkipWithError when Save returns false. The byte-for-byte check that the output is the same on any number of threads belongs in the export tests, not here. What this benchmark must settle is that the default-layout row runs over the same log with every sensor checked. Its MB/s and peak_above_cache_MB are then directly comparable with the fixed-column row.